Setting a control on the "tsBlocks" page through the command line does not behave the way it does in the dialog. There, the "Показывать" groups take effect on their own page, where the user clicks them. Scripted assignments to those block controls should go through the same page behaviour, so that CLI edits and dialog edits give the same settings.

Today Assign marks whether the scheme radio is focused, so that a question it raises is answered Yes. It then calls editor.Put with the row name and value and clears the flag. Nothing tells the editor that the user is on the blocks page. The dialog reaches that state by selecting the page. The "Показывать" groups probably act only in that state, so a CLI assignment to a tsBlocks row skips what a click in the dialog would do.

BlockChoice already carries the page-entry behaviour the dialog relies on, so I call BlockChoice::Enter(editor) right before Put when row.Page is "tsBlocks". Rows on other pages keep the current path. I avoid adding a special case inside Put, because the page condition belongs to how the user reaches the control, not to the value itself. I still need to check whether Enter needs a matching leave step, or whether its effect lasts past this assignment. A test should set a "Показывать" control through the CLI and compare the stored fields with what a click on that page in the dialog produces.